The game-tick benchmark only measures one scenario: the player walks forward while turning slowly, crossing rooms and bumping into walls. That run never puts awake, fighting creatures near the player, so the cost of combat and creature updates goes unmeasured. There should be a way to run the same benchmark, both the timed run and the callgrind instruction count, with the player standing in floor 1's guard room among its creatures while they fight. The player must not die partway, because the run has to stay steady for its whole length.

Today start_session sets fixed test environment variables before starting the headless host. GV_TEST_INPUT holds "up" for a very long time and GV_TEST_SPIN is 3, so the player keeps moving and turning. BM_GameTick calls game_tick in a loop and reports an error as soon as it returns false ("the session ended"). The callgrind path in main runs 20 warm-up ticks, then instruments the requested number. No path places the player next to creatures, so combat and creature AI never show up in the numbers.

I want a second scenario chosen on the command line, with both measurement paths working the same way. I'll add a file-level bool set from a --guard-room argument. When it is set, start_session sets GV_TEST_START to "1,30,24,0" instead of the walking input. That places the player on floor 1 at what is probably the middle of the guard room, and it keeps GV_TEST_SPIN at 3 so the view still turns. I don't want the player walking here, because walking would take them out of the room and away from the fight. The meaning of the GV_TEST_START fields is worth checking against the code that reads it.

The main edge case is death. Once the creatures fight the player, hp eventually drops to zero, game_tick probably returns false, and the benchmark stops with an error. Swapping in another scenario would not help. The simplest steady state is to reset player_state.hp to player_state.max_hp before every tick. That needs game/player.h. I'll route every tick through one small helper, so the benchmark loop, the warm-up and the instrumented loop all heal the player the same way. The healing is one store per tick, so it hardly affects the measurement.

The flag has to be parsed before anything else, so the callgrind path sees it too. Then there is Google Benchmark: benchmark::Initialize may reject or complain about an unknown flag. So before calling it I'll compact argv to drop "--guard-room" and update argc. The callgrind branch returns early and never reaches Initialize, so it needs no filtering. Parsing needs std::strcmp, which comes from the same header as the std::strncmp the file already uses. The header comment should document the new option next to the existing usage lines.

For checking, running with --guard-room should complete the full MinTime(2.0) benchmark without "the session ended". Under callgrind it should print the requested tick count. A profile of that run should show creature and combat functions that the walking run does not. The walking scenario should behave exactly as before when the flag is absent.